When a refused passage is written from the journal after reconnecting, the person still standing at the panel never sees it confirmed. The confirmation label keeps showing the pending state. The panel should say "PASSOU" once the passage it is waiting on has actually been recorded. Passages belonging to other people must not touch the panel.

Today ReplayJournal drains m_journal. For each passage it writes the row, logs "Passagem registrada" or "Passagem pendente já estava registrada", counts it and calls the broadcast hook. It never touches the page. When a reconnect writes the very passage the panel is still waiting for, lblConfirmaEntrada or lblConfirmaSaida stays on whatever it showed before. An existing test even asserts the label is not "PASSOU" after ConfirmPassage in that case. The fix is to compare the replayed passage with what the device currently shows in m_device.UserDados. If PersonNumber and IsEntry both match, the label for that direction gets the "PASSOU" message from m_device.messages(). This also covers rows that were already there, since the person did pass.

I'm checking against the shown person rather than going back through ConfirmPassage. That path does more than set the label, and the tests should show that nothing "confirmou" gets logged.

The tests need to pin down three things. First, a single replayed entry sets the entry label. Second, the reconnect-during-failure case now flips the exit label to "PASSOU". Third, with two kept passages after a restart, only the shown person's panel changes and the other label keeps a sentinel value.

Those tests probably also need a more generous link-open timeout in their fixture.